Players have no in-game way to start a voice chat with each other. Clients support voice chat, but they only open a call when they are told who is asking and where that player connects from, and the server sends neither. Players want to type "/voicechat <name>" so the named player's client gets a request carrying the requester's name and network address, with a short confirmation to the requester. It should work regardless of room or letter case, and give clear notices for an unknown name, oneself, or a connection with no usable address.

Right now World::Enter takes only the session and the character name, and a Player holds session, name, room and the Character. Nothing about the connection reaches the world, so no command could tell one client where another connects from. The slash commands in command dispatch to who, page, monitor and the rest, and none of them does this. I need to store the address on Player and add a /voicechat branch next to /p.

I'm giving Enter an address parameter that defaults to empty in the header. That way existing callers and tests keep compiling, and GameServer::onCharacterEntered passes sessionAddress(sessionId). An empty address is how I'll represent "we don't know where this session comes from". Voice chat is then refused with a notice instead of sending a broken request. I'm checking the address after the target and self checks, so an unknown name or oneself is reported first. The lookup goes through findByName on the trimmed argument, the same lookup page relies on, so it's probably case-insensitive. The target's room doesn't matter.

The request goes out with out.To rather than out.Line. It is a raw client message, "VoiceChat" followed by the requester's name, "/" and the address, not a coloured text line. The requester gets a kNotice line saying who is being asked. The test should cover the exact deliveries both ways with mixed-case names and players in different rooms. It should also cover the three refusal notices: unknown name, self, and a session that entered without an address.